When a value is added to or inserted into a params list, it is always copied, even when the caller passes a temporary that is thrown away straight after. Large variants pay for that copy for nothing. Temporaries should move into the new item. Names that are blank should still be rejected, and values the caller keeps should stay untouched.

Right now `Insert` takes `const TVariant&`, rejects names that `IsBlankName` flags, and builds the item through `FItemClass(name, value)`. That means a copy every time. `Add` just forwards to `Insert` at `FCount`. I'm adding rvalue overloads of both. The rvalue `Insert` holds the real body and passes `std::move(value)` into `FItemClass`. The const-ref `Insert` turns into a thin wrapper that makes one copy and hands it on. I still check for a blank name in the wrapper before copying, so a rejected call costs nothing. Keeping a single body avoids two copies of the state-setting logic drifting apart. This relies on `FItemClass` probably accepting an rvalue variant. I need to check that before leaning on it.

The header needs matching declarations and an updated comment. A test should check several things. A named lvalue stays unchanged after the item's value is modified. A temporary lands at the right index through `Insert`. A blank name passed as a temporary still returns null and leaves `Count` unchanged.